Listing a huge folder holds one full entry object per name and sorts the whole lot in one go once reading ends, so memory and wait both grow with the folder. The listing should use less memory, come in the system's order of names, and still show the first screenful quickly.

Today the Listing struct holds its folders and files as vectors of FolderEntry, one object per name with its own strings. SortByCollation builds a fresh key string for each name, sorts pairs of key and index, then moves every item into a new vector. For a hundred thousand names that means many small allocations and a second full copy. The sorting also waits until the whole folder has been read.

I mean to hold names in a compact NameList, with all of a listing's sort keys in one buffer through AppendSortKey. That lets the worker order each run of names as it reads them and merge the runs at the end, rather than sorting everything at once. The Listing fields become NameList. The header comment should say "the system's order of names" instead of "sorted without regard to case". Short names for flawed names now go into the NameList directly, and two names that come out alike get no short name, so that neither takes the other's.

The window code that reads the Listing probably needs updating for the new type. The test should check that runs cut at any size merge into the same order as ordering the whole list, that equal names keep their reading order, and that short names and the lone-surrogate mark are kept.